When two ORVANTE programs run at once and talk to the same flight controller, one program can swallow the other's replies. Both then see garbled or missing telemetry, and nothing tells the user why. The wanted outcome is that only one program holds a given controller at a time. A second program should show "Disconnected", with a hint naming the program that holds the controller and its process id. It should not raise the USB access notice, and it should reconnect by itself once the other program lets go.

Today RunTask opens the device with hid_open when none is held and goes straight to writing. Nothing stops a second process from opening the same controller, and HID input then goes to whichever process reads first. The fix I have in mind is a per-device lock held by the transport. Right after a successful open, claim() takes a DeviceLock keyed on the vendor id, the product id and the hidraw path from hid_get_device_info. If info is missing, it falls back to vendorId/productId. If another process holds the lock, claim() records refusedForLock and holderPid, the transport closes, and the task ends LinkFailed. close() releases the lock, so every path that drops the device also lets go of it. If the lock file cannot be created at all, for example in a read-only runtime folder, I only log it and carry on: running unguarded is better than being unusable. Both fields are reset at the start of each open attempt, so a later open that succeeds, or fails for some other reason, clears any stale refusal.

The header gains lockRefused() and lockHolder(), which callers read between transactions just as they read the task. FCApp::showDisconnected uses them to set the strip's hint, and showTelemetry clears it. AccessNotice::linkFailed must skip a lock refusal, because that is not a permissions problem. The header's comment on the -1 outcome needs the new case too. A test should hold the lock from the same process and check several things: the tool tip names getpid(), the label reads "Disconnected", and no request reaches the virtual controller. It should then release the lock and expect "Connected" with the hint cleared.